Printing a graph, or saving it to PDF, puts a raster snapshot of it on the page. Lines come out blurry at printer resolution, and text in a PDF cannot be selected. The printed page should draw the graph as vectors: sharp lines, selectable text, and labels the same size relative to the graph as on screen. The on-screen preview can stay as it is.

Right now PaintPage draws every picture item with drawImage, scaling the screen-sized QImage into the item's rectangle. Print uses the same path, so the printer or PDF writer only ever gets pixels. I want printing to replay the real drawing instead. I'll let the page view hold an optional callback that draws the graph in its own pixel coordinates and takes the font DPI as an argument. PaintPage gets a `vectors` parameter that defaults to false. The preview keeps using the cheap cached image. Print passes true.

For a vector item I save the painter state, translate to item.at, and scale by item.scale times unitsPerPixel, the same mapping the image uses. I clip to the picture's pixel rectangle so nothing spills past the frame, call the callback with ppi_, and restore. Fonts are the awkward part. A point size resolves against the printer's DPI, not against the scaled pixel space, so text would come out the wrong size. The canvas therefore rescales point sizes by fontDpi over the device's logicalDpiY. If no callback is set, the code falls back to the raster image. I still need to check that outlines and captions draw the same in both modes, and that preview and print place the graph identically. A test should pin down that Print with a callback set invokes the callback, passing ppi_, and does not call drawImage, and that without a callback it falls back to the image.